When the updater asks the main program to close, the main program may first ask its user a question, the backup question. While that question is open, the updater window freezes and stops painting. It sits over the question and swallows the user's clicks. The updater should keep painting and responding the whole time it waits.

Right now hooks.closeWindow calls SendClose(title, 10000) directly on the main thread. That call blocks until the main program answers or the limit runs out, so the updater's event loop stalls. If the main program shows its backup question before closing, the user is left with a dead, unpainted updater window lying over that dialog. I could try making SendClose itself asynchronous with signals, but that touches the window-link code and every caller. Keeping the hook synchronous is simpler. I run SendClose through std::async on its own thread and poll the future with wait_for(0), calling Wait(20) between polls, which probably keeps events flowing. The result still comes back from closed.get(), so callers see the same bool as before.

The title is captured by value so the worker thread does not hold a reference into the caller's frame. A test should set up a WindowLinkServer whose onClose runs a nested event loop for a while, to stand in for the question. It should start a 20 ms timer in the updater and check three things: closeWindow returns true, the close actually happened, and the timer kept ticking during the wait, all well within a bounded time.